The recorded-test download waits for one more missed or out-of-turn read than intended. The constant says five reads in a row, but the download only gives up on the sixth. It should end on the fifth, mark the data incomplete, and never save a record with holes.

Pages built on the recorded-test base also need several things they cannot get today:
- pass the status header IDs that the diagnostic base page accepts;
- set a named plot axis's range, failing loudly if the axis is missing;
- show the plot tool bar's button hints in the user's language.

Today `MissedRead` increments `m_nMissedReads` and returns while the count is `<= kBlockRetries`. With `kBlockRetries` at 5, that lets five misses pass and gives up only on the sixth. The header comment is also loose: it talks about reads of one block going unanswered. The counter is meant to cover reads that go unanswered or arrive out of turn, and the last allowed one should end the download. I am changing the test to `<` so the fifth consecutive miss sets `TESTDATA_INCOMPLETE`. I will reword the comment so it says exactly that.

The constructor of `CRecordedTestPage` forwards only the template, title key, timer and period to `CDiagnosticTestPage`. That base accepts a `StatusHeaderIds`. I will add it as a trailing parameter, defaulted to `{}` in the declaration, and forward it. Existing callers keep compiling with an empty header. Pages that want one can pass it without a second constructor path.

The plot helpers are protected conveniences on the page. `PlotAxis` picks `GetXAxisByName` or `GetYAxisByName` and runs the HRESULT through `ComCheck`. A call can succeed and still return no axis, so it also raises `E_POINTER` on a null pointer. That stops a misspelled axis name from crashing later through a null dereference. `SetAxisRange` sets min and span on top of it. `TranslateToolBarHints` maps each English tool bar hint to a language-table key and calls `ReplaceHintText` for each. It uses a small static table instead of repeated calls, so adding a button is one entry. Derived pages probably repeat this setup today; that still needs a look, and they should move onto the helpers.

Tests should pin down three things.
- Retry count: four consecutive misses leave the download running, and the fifth sets the incomplete status. A successful read in between should reset the count, which depends on where `m_nMissedReads` is cleared, so I need to check that.
- Axis lookup: an unknown axis name raises and does not return null.
- Header: the default-constructed header leaves existing pages' status display unchanged.